When the diagnostic log is full and cannot be set aside, for example because its lock cannot be taken, the run keeps appending to it with no bound. The log should instead get one line saying it is full and cannot be set aside, then nothing more from that run. This should hold whether it is full at start or fills up during the run.

Today keepWithinLimit only acts once the file has reached kDiagnosticLogLimit. It closes the file, tries setLogAsideIfFull, and records a failure in setAsideFailed. Then it reopens the file for appending whatever happened. After a failure, every later call returns early on that flag, so the run writes on past the limit and nobody learns why. My plan is to drop the flag. When setting aside fails and the file is still at or past the limit, I reopen it only long enough to append one warning in the usual line format, then close it. That needs the line formatting pulled out of writeLine into a shared formattedLine. Each run that hits a stuck file adds one such line, so I cap the notices at a small room past the limit (kFullNoticesRoom). That keeps many runs from growing the file again. I still need to check that writeLine and startDiagnosticLog treat a closed file as "write nothing".

The test makes a folder named "varno.log.lock" so that the lock cannot be taken. It covers two cases. In the first the file is exactly at the limit, and startDiagnosticLog probably reports false. In the second it is 20 bytes short, so the first run line crosses the limit and the next line triggers the notice. In both cases it expects exactly one notice and at most one run line after the old content, and no ".1" file.